When I type several lines while an error notice is up, and one of them is refused when its turn comes (say "evaluate 1+"), the reason comes back as a second modal error notice. That notice interrupts the remaining typed-ahead lines and stops them from running as typed. The session also shows the refused line with no explanation beside it. A refused typed-ahead line should appear in the session followed by why it was refused. The lines after it should still run. The last refused line, if nothing else is waiting, should be back on the command line to be fixed.

In gui_command_run_ahead, a typed-ahead line that is not run is echoed to the session with fe_sess_print_raw. The code then captures error_message() and hands gui_command_typed a callback that calls fe_report_error with it. So the reason arrives as another notice rather than as session text. That notice probably becomes the new place where keystrokes land. The lines still queued behind the refused one then sit behind a fresh modal box instead of running, and the session never records why the line failed. The existing code that puts the refused text back on an empty command line, placing the cursor at command_line.error_offset when that is in range, is fine and stays.

The fix is to print the reason straight into the session under the echoed line and redraw, and to drop the deferred fe_report_error. I use fe_sess_print with the message wrapped in braces, which is probably session markup for error styling. The message text goes through sess_markup_literal so that any characters in it that mean something to the markup are printed as they are, not interpreted. Raising the notice later with a delay would still block the queue, so printing is the only form that lets the following lines run. After printing I call fe_scr_redraw so the text shows at once. The change needs the sess_print header.

Edge cases: several refused lines in one batch each get their own reason line. Only the last one lands on the command line, because the restore is guarded by an empty line edit and by gui_typeahead_waiting() being zero. A refused line followed by a good one must not leave the good one stuck.

The test raises the real notice and types three lines into it: "evaluate 1+", "radix h", "evaluate 2+". It then presses Escape and pumps until nothing is waiting. It checks four things. "radix h" is the newest history entry. The line after "evaluate 1+" in the session matches the exact text the parser gives for that line, which I get from a small helper that runs cmd_parse_line and reads error_message(). The command line holds "evaluate 2+". Finally the test runs "radix d" so the changed radix does not leak into later tests.